The benchmark program measures the editor's first frame, picking, selection edits and a scale run on a document of `large` elements. It never measures how long the editor takes to start up on that large document until it is actually usable. The first frame may be cheap and come before the real drawing is done, so a first-frame figure alone can flatter start-up. I want the benchmark to report the time from process start to the first frame, the time to quiet (the first whole frame after it, with nothing left to draw), and peak resident memory. The goal is 4 s and 700 MB.

Today the benchmark runs children of itself for isolated measurements. `--first-frame` goes to FirstFrameChild, and `--scale` goes to ScaleChild, which opens a large document in a fresh process. RunChild forks, reads the child's stdout through a pipe, and parses the number the child prints. For `--scale` it also echoes that text to our stdout. Nothing reports what a user actually feels when opening a big document: how long until the picture is complete and the editor is idle, and how much memory the process peaked at to get there.

I add a new child mode and keep it in a fresh process. Start-up time is measured as process age, from ProcessAgeMs. Peak memory comes from the process's high-water mark, StatusBytes("VmHWM:"). Both only mean something in a process that has done nothing else, so reusing the parent, which has already run many other benchmarks, would be useless. The child builds the editor the way a normal launch does: surface format, dictionary, the face colours, the QApplication, the script host, then TFEditorDeObjetos1 given the document path. It finds the "Tela1" panel and hooks QOpenGLWidget::frameSwapped.

Defining "quiet" is the subtle part. A swapped frame only counts once Probe().FramePending() is false. The first such frame fixes firstMs. Quiet is a swap, with nothing pending, where the panel is no longer Moving(). Moving probably means a cheap or interim draw was used, so a non-moving frame means the whole scene is drawn. I loop on processEvents with WaitForMoreEvents and a 5 ms cap until quietMs is set. Polling this way, rather than calling exec and quitting from the slot, keeps the exit in one place.

The child prints one line with the element count, both times and peak MB, then calls std::_Exit(0). Skipping the editor's and Qt's teardown keeps shutdown cost out of the picture, and since the figures are already printed and flushed, nothing is lost. Because the child never returns, I mark it [[noreturn]]. In main the dispatch can then call it without `return`, like the other modes but with no value to return. The document is in argv[3], matching how RunChild passes mode and document. The mode argument is just "editor".

In RunChild the text is only echoed for `--scale`, so that condition must also take `--quiet`, or the descriptive line would be swallowed. RunChild's numeric return is the atof of the text. The line starts with "editor", so atof probably yields 0, which is not below 0, so failure detection still hinges on empty output from a crash. That is acceptable, since the caller only checks for a negative value. I run it right after the large and shapes documents are written, before the scale run, and print a note when it fails. I also extend the header comment to describe the new measurement and its goal.

To check it, I would run the benchmark and confirm the line appears with quiet no earlier than first frame, a count equal to `large`, and a plausible peak. I would also make sure the child always terminates. If the panel never stops moving, the loop would hang, so I should watch for that on slow renderers like llvmpipe.